The archiver's store path and the test helper that writes archives each build a ZIP local header from a directory entry by copying its fields one at a time. Turning an entry into its local header should happen in one place, so the two cannot drift apart.

Today `StoreItem` fills a `TZipLocalHeader` by hand with VersionNeeded, Flags, Method, ModTime, ModDate and Crc from the item. It then sets CompressedSize and UncompressedSize itself: kMarker32 when `sizeMarkers` is set, otherwise 0 and the 32-bit source size. The test's `writeArchive` repeats the same copying and also takes both sizes from the item. A field added to one copy but not the other would give headers that disagree.

I'll add a shared function, declared next to `TDirItem`, that copies all eight fields, the sizes included, and leaves the name length and extra field to the caller. `StoreItem` keeps its two size assignments right after the call, so they still override the copied sizes and its output stays byte-for-byte the same. The test helper can drop its copy and keep setting NameLength. The existing archive round-trip tests should pass unchanged. A useful extra check is that a stored entry's local header matches its central entry on every shared field.